The app model lacks real YouTube support. It needs searches and pasted links, a video playing on the stage, and downloads that can have lyrics written into their files. The pieces for this already exist in the model but are not wired up. This work also has to leave the process able to end cleanly. Closing the app while a search runs, a yt-dlp download is going or a video plays must not keep the process alive. It also must not let that work write anything after the app has gone.

Today the constructor builds the YouTube service as a unique_ptr. It never keeps the video options or the lyrics base address from Options. The destructor cancels only the browse, directory-meta and directory tasks and the directory debounce. The header is growing the searchYouTube and playLink entry points, an Options::video member and a videoPlayer property. So the model now needs videoOptions_ and lyricsBaseURL_, kept in the initializer list. It also has to share the YouTube service with work that may outlive a single call, so I make it a shared_ptr instead of a unique_ptr.

The real hazard is teardown. A yt-dlp child left running would hold up the process's end and might write files afterwards. In ~AppModel I cancel youtubeTask_ and every task in keptTasks_. I cancel each job in downloads_ through its token, and I shut down videoPlayer_ when one exists. I cancel rather than wait, matching the existing comment that results would find no model anyway. The videoPlayer_ check matters because it is null while nothing plays. Two things still need a look: that DownloadJob's token cancellation actually stops the child promptly, and that VideoPlayer::shutDown is safe to call from the destructor. A test should destroy a model mid-search and mid-download, check that it returns promptly, and check that nothing touches the model afterwards.